When a KS request is captured into a buffered system buffer, the output region is always cleared to zero before the driver sees it. That is right for a property get, but stream requests (IOCTL_KS_WRITE_STREAM and IOCTL_KS_READ_STREAM) pass their stream headers in the output buffer, and a property set passes its value there too. Today the driver receives zeros in place of that data. The driver should see the caller's output contents for these requests. Requests that only read back results should still start from a cleared buffer.

CaptureKsRequest allocates one nonpaged buffer holding the output room and then the input. It copies the input behind the output room and memsets the output room to zero, on the grounds that the caller's old output is not read. For IOCTL_KS_PROPERTY gets that holds. It does not hold for stream reads and writes, whose KSSTREAM_HEADERs live in the output buffer. It also does not hold for properties flagged KSPROPERTY_TYPE_SET, UNSERIALIZESET or UNSERIALIZERAW, where the value travels in the output buffer. Those drivers currently read a zeroed header or value.

I'll add a small helper that decides from the control code and the input whether the output carries data for the driver. Stream IOCTLs always do. For a property request I need at least sizeof(KSPROPERTY) of input, and I memcpy the KSPROPERTY out of the captured system-buffer copy rather than the caller's input, so the flags are read once from memory the caller can no longer change. That means the input copy has to happen before the decision. I reorder the steps: copy the input first, zero the output room, then copy buffers->outputLength bytes of the caller's output when the helper says so and the length is nonzero. I keep the memset so any slack between outputLength and outputRoom stays cleared. A null input pointer is passed when inputLength is 0, and the length check rejects it anyway.

The completion path copies back only IoStatus.Information bytes and clamps to the recorded output length, so it needs no change for this. Tests should check that a write-stream header and a property-set value arrive intact at the driver. A property get should still see zeros. A property request whose input is shorter than KSPROPERTY should get a zeroed output.